The Unicode-aware LIKE only works inside SQL matching. Other code needs the same case folding: it should compare, group or index strings exactly as LIKE treats them as equal. That should not mean writing a second fold that can drift from LIKE. Expose that folding as a reusable UTF-8 result.

Today the header only offers Register, and the folding lives privately in the implementation. LikeFunc relies on DecodeFolded, which turns UTF-8 into a u32string of folded characters. Outside callers have no way to reach it, so any code wanting LIKE-equivalent keys would have to reimplement it. I will add a static FoldUtf8 that runs DecodeFolded and re-encodes each folded character as UTF-8. This is better than handing out the u32string because std::string keys are what callers probably store and compare. It needs <string> in the header.

The edge case is malformed input. DecodeFolded seems to keep a bad byte as the character of its value. A four-byte lead F0–F7 can decode to values up to 0x1FFFFF. So the encoder masks the lead with 0x07 and always writes four bytes above 0xFFFF. That means the output never holds F8–FF, and equal folded characters give identical bytes. A test should check that case variants fold to the same bytes, that a stray byte and an over-range sequence round-trip without producing F8–FF, and that distinct characters stay distinct.